An empty alias extension file is currently accepted by readers as a valid file with no user texts, so listing aliases succeeds. It should instead count as broken, like any extension file missing its magic: reading the alias list should fail with the alias-management file access error. Writers such as an alias change should still succeed and rebuild the file properly.

Today an empty extension file gets special treatment. com_get_aliaslist returns a list with one entry, the OWN alias from the SCSI setting, as if the file were fine and just had no user texts. A file with any other content but no magic is rejected. So a file that is truncated to zero bytes passes silently, while a damaged non-empty one does not. The cause is probably a zero-length shortcut taken before the magic check. I want readers to reach that check and fail on an empty file with the same error as any other file without magic.

Writers are a separate case. com_change_alias already succeeds on an empty file, and it must keep doing so and write a proper file in its place. I have to make sure the reader change does not leak into that path. The test should pin several things down. The read returns -1 with result 12, 1700 and the text "ZRKC1700 ERROR Alias management file access error. Cause=(0).\n". Cause is 0 because no system call failed. After com_change_alias, the list reads back with a count of 1, and the image on disk holds the "own" entry and the /dev/sdb SCSI route.